Opening a script in the code editor, and resizing it while text is loaded, is slow on long scripts: every line is laid out again whenever the text box's width shifts. The editor should show and resize its script without repeatedly re-laying out every line.

Today started() reloads the text, clears the apply state and only then calls layOut(), so the text box gets its real geometry after the script is already in it. The resulting width change makes the document lay out every line a second time. The vertical scroll bar compounds this: it appears or disappears as the text grows past the visible height, which changes the viewport width and triggers another full layout. There is also a resizeEvent override that calls CToolWnd::resizeEvent and then layOut() again, meant to catch the size given back when the minimum was raised, which the base class skips.

I'll pin the vertical scroll bar on with ScrollBarAlwaysOn so the width no longer depends on content, and call layOut() before reload() in started(). With that, I'm dropping the resizeEvent override and its declaration in the header. I still need to check that the base class lays out on resize in the cases that matter. Otherwise, when the minimum size is raised and then given back, the editor could be left with the wrong geometry. A test should load a script taller than the view and check that the text box width stays the same before and after reload, and that the buttons are positioned correctly after a resize.